Opening an archive with a very large number of entries costs too much memory and time. Each entry gets its own heap allocation, and the name index keeps a second normalised copy of every name in a tree. Name lookups must give the same results as now, but indexing and per-entry overhead should shrink so that huge archives load lean.

Today `ForgetEntries` deletes each `ZipEntry` one by one, so every entry is its own allocation. `entryIndex` is a `std::map<std::wstring, std::uint32_t>` keyed by `NormalizePath(name)`, so each name is stored again as a normalised string inside a tree node. `FindEntry` is a plain map lookup. For large directories this means many small allocations and duplicated string storage. I can store the records in a deque, whose push_back keeps the pointers in `entries` stable. I can replace the map with an open-addressing table of positions plus one, where 0 is a free slot and the table is at most half full with a power-of-two size. Keys are not stored: each entry carries `keyHash`, and on a hash match I rebuild its key through `EntryKey` into reused buffers.

Building the index in `IndexEntry` and `GrowIndex` also has to change, along with `NormalizePathInto`. How duplicate names resolved before still needs a look so the same entry wins. Tests should cover case and separator variants, missing names, an empty archive, growth past several resizes, and reopening after `ForgetEntries`.